MovePart and ShowPart each carry their own copy of the same bookkeeping. Both look the part up and report "no part at … in the model or its SBOM" if it is missing. Both load the model description, bracket the instance edits in one scene update, wait for loads and save the model. Only the per-instance edit differs. Because of the duplication, any fix to lookup, error text or save order has to be made twice, and the two can drift apart. I want both operations to share that scaffolding, with behaviour and error messages left exactly as they are today.

Right now MovePart and ShowPart follow the same sequence step by step. First, FindPart fills a Document::Part, and a failed lookup sets the error string. Next, a ModelDescription is loaded from ModelPath(document). Then BeginUpdate is called on the scene, part.instances is looped over, and EndUpdate is called. Last, WaitForLoads and model.Save run joined with &&. Only the loop body is different. MovePart reads the component instance, turns the world delta into the parent's frame, sets the location, and records it with SetPartLocation. ShowPart walks the member set, sets shape visibility, and records it with SetPartVisible.

I'll pull the shared sequence into a function template local to this file, inside an anonymous namespace. It takes a callable that gets each instance and the loaded model. The body of each public function becomes a lambda that captures by reference. A template keeps the call direct and needs no std::function. Two alternatives are possible. One is a virtual visitor, which is more ceremony for two callers. The other is a helper that returns the Part and the model so each caller still writes the begin/end update and save. That would leave half the duplication in place, and a future caller could forget EndUpdate.

There is one subtle point in the move. MovePart skips an instance with `continue` when GetComponentInstance fails. Inside a lambda that becomes an early `return`, which still only skips that one instance. The ignored results of SetPartLocation and SetPartVisible stay ignored, as before. The lambdas capture delta and visible by reference. That is fine because ChangePart calls them synchronously, before either public function returns. Error text, the early return when Load fails, and the WaitForLoads-then-Save order all move into the helper unchanged. The one place that rightly owns them is now that helper.

This is a pure refactor, so existing tests should cover it. Still, I'd want checks to pin down a few things. An unknown path should give the same "no part at … in the model or its SBOM" error. A move should still update both the scene location and the saved model description. A hide followed by a show should still toggle visibility and persist it. A part whose instances have no component instance should still be skipped quietly during a move and not fail.